A window header that includes the Decimal header before its Qt headers cannot get through the meta-object compiler, because moc cannot parse the standard <compare> header or the defaulted three-way comparison. Such headers need to be processed by moc, while normal compilation keeps Decimal's comparisons.

Today the Decimal header always includes <compare> and declares a defaulted operator<=> next to the defaulted operator==. The regular compiler handles both. When a QObject header includes this file, moc reads it as well, and it probably fails on the standard <compare> header and on the three-way comparison syntax. I could reorder includes in every window header or move Decimal out of them, but that is fragile and pushes the fix onto each caller. Hiding the parts moc can't read is simpler. Q_MOC_RUN is defined only while moc runs, so wrapping both the include and the operator<=> declaration in #ifndef Q_MOC_RUN leaves the real compile unchanged. I keep operator== outside the guard because moc seems able to parse it. A short comment will explain why the guard exists.

Moc only needs class shapes, not comparison operators, so leaving operator<=> out of its view costs nothing. I still need to check that no signal, slot or property in a window header relies on ordering. Nothing else in this header uses <compare> types outside that guarded declaration. For testing, a QObject header that includes this file first, ahead of its Qt headers, should go through moc and build. A normal compile should still order Decimals with <, <=, > and >=.